Some help screens are badly laid out. In the exit-status list of a command such as flash write or splash upload, a wrapped description can continue at the left margin instead of under its text. Nothing checks that help lines stay within 80 columns. Every help screen, the program's and each command's, should fit 80 columns, with each status on its own line and every continuation indented under it.

Wrap breaks text into words by searching for ' ' alone. A hand-written '\n' inside a catalog string therefore stays inside a word. The exit-status strings for flash write and splash upload contain "the\ncompare", so that word's length is miscounted. The newline is then printed in the middle of it, and the rest starts at column 0 with no indent. I could forbid newlines in these strings, but Wrap already re-flows text, so the sturdier fix is for it to treat '\n' as white space and lay the lines out anew. I also drop the hand breaks from those two strings, since Wrap does the breaking anyway. Other catalog texts, such as the sim show description and the provision summary, still need a look to make sure none of them pushes a help line past 80 columns.

The test needs to cover every help screen, so it walks HelpText::Program plus HelpText::Topic for each entry in CommandCatalog::All. It checks that each line is at most 80 characters. After an "Exit status:" line, each non-empty line must be either a status line (two spaces, a digit, two spaces, then text) or a continuation (exactly five spaces, then a non-space). The block ends at the first empty line. The check on the first six characters is what catches a continuation that starts at the margin or is indented wrongly.